The tests that check file and archive-entry digests (CRC, MD5, SHA-1) are grouped under the suite name EncodingUtilTest. That name says nothing about what they cover. It makes test filters, failure reports and test listings point at "encoding utilities" rather than content digests. I want these tests grouped under a suite name that says they are about content digests, with no change to what they check.

The file holds four tests built around the local digestsOf helper, which returns FileDigests. One checks loose files against published CRC/MD5/SHA-1 vectors. One checks that only the requested digests are filled in and that a failure leaves all of them empty. One checks that a read failure partway through a 5 MiB file, injected through testing::FailingFileOps, counts as a failure and does not yield a short digest. The last checks that entry digests are taken over the uncompressed bytes of a zip built with testing::kMixedEntries. None of this is encoding work, so EncodingUtilTest misnames the suite. I am renaming the suite to ContentDigestsTest and leaving the test names and bodies exactly as they are. Splitting the tests apart or moving them elsewhere would gain nothing for a naming problem.

This goes alongside a wider tidy-up in which the temp-file, rename and sync logic that EntryWriter::writeCurrent used to hold moves out to writeEntryToFolder, declared in entry_output.h. That move touches nothing here, so this file only gets the rename. The risk is outside the file. Any CI script, gtest filter or exclusion list that names EncodingUtilTest probably needs a look, because a filter on the old name would quietly match nothing. No new test is needed. The existing four must still pass under the new suite name, and a listing of the test binary should show them there.